In the people picker, person mode builds one widget row per person inside a scroll area. With large workspaces this is slow, and it makes scrolling and searching sluggish. Person mode should show a virtualized, searchable list. Rows for people who have already joined should not toggle when clicked. There should also be a "全选" (select all) link that acts on the people currently shown, and a clear "没有匹配的成员" (no matching members) state when the search matches nobody.

Today PeoplePicker puts a single QScrollArea holding a QVBoxLayout into the column. rebuild() fills that layout with personRow or groupRow widgets. For people, that means one widget per profile, and they are all rebuilt on every search keystroke. Groups are few, so I keep the widget layout for group mode. For person mode I switch to a QListView over a model that carries an account role and a joined role, drawn by a delegate. The scroll area, the list view and a ContentUnavailableView go into a QStackedWidget, and the picker chooses which page to show. I split rebuild into rebuildGroups and refreshPeople. That way a search only refreshes the model and does not tear down widgets. refreshPeople probably also has to switch to the empty view when the filter matches no one.

Clicks on the list have to ignore joined rows and otherwise toggle through PeopleSelection::toggledPerson. The bulk link has to toggle only the candidates that pass the current search and are not excluded. I expose personList() so the test can find "Ann Lee" through model match, click the row's visual rect and check the summary. Running QAbstractItemModelTester on that model also checks that it keeps the model contract.